The audit log fuzz target only exercises the unkeyed paths: reading the tail, checking the chain, selecting entries and opening the log for the next line. The log can now also be written under a key, checked against the anchor this computer keeps, and replayed against the book to see whether it matches the files. None of that runs on damaged input, so a malformed log could break those paths unnoticed. The target should cover keyed and unkeyed runs, replaying against the book and anchor matching. It should also confirm that after the next line is written, the writer's own anchor agrees with the log's head.

Today the harness writes the fuzz bytes to a file and reads the tail with a limit of 64. It loads an index, runs verifyAudit without a key, renders the result with verificationLines and runs a few filters and lookups for "somchai". It then opens an AuditWriter with no key, appends one bet and requires three things: the file still starts with the original content, it ends in "\r\n", and a fresh tail read reports wholeLine and lastLineOk. Everything runs as if no key existed. The replay against the store and the anchor check, both of which the batch audit command now runs when asked to verify a log, are never reached here.

I want one corpus to drive both modes, so I let the low bit of the first byte choose between a fixed key built with auditKeyOf from 32 constant bytes and an empty AuditKey. A fixed key is enough because the harness only needs to reach the keyed parsing and hashing code, not vary the key itself. That key has to be passed everywhere the log is touched: the first tail read, verifyAudit, writer.open, and the final tail read. Otherwise a keyed writer's own line would be judged by unkeyed rules.

Replay needs a book. I pass the harness's store (b.store, which the shared fuzz support probably sets up) to replayAudit. On the result I assert two invariants that should hold whatever the log says. First, failed() is true exactly when differenceCount is above zero. Second, the list of shown differences never grows past ReplayShownDifferences. Then replayLines renders it. For the anchor, I call matchAuditAnchor only when the verification counted lines, with an invented anchor of 64 'a' bytes. The result doesn't matter, only that it never crashes on odd input.

After the append, I read the tail with a 64 * 1024 limit, probably so the new last line is judged in full even after long junk, and with the key. I also require writer.anchor() to equal currentAuditHead(path), so what the writer records as its head is what the file really ends with. The header comment needs widening to say replaying is covered and that appending holds keyed or not. The fuzzer should show no abort across both halves of the corpus.